When a ZIP member does not inflate, the archive reader today throws the handle away, opens the archive again from the start and passes over every member header read so far before it goes on. That is extra work, it needs a seekable file, and it is machinery to keep correct. Members that fail their CRC check, whether stored or deflated, are not tested at all. The reader should go on past such broken ZIP members without starting over. It should still read the members after them, and the tests should also cover zstd-compressed tar archives.

Right now a failed read in ReadContents sets FNeedsReopen when libarchive returns ARCHIVE_FATAL. The next NextMember then calls Reopen, which seeks the descriptor back to 0 with lseek, calls Open again and skips FHeadersRead headers. If the archive then ends early or a header comes back fatal, it throws EArchiveError. In a ZIP each skip costs a seek, but in other formats it means reading again everything before the failure. FHeadersRead has to be counted in NextMember just so this can work.

Probably the libarchive in use can already go on past a ZIP member that does not inflate or fails its CRC, and the same holds for one that is encrypted or too large. So I want to drop Reopen, FNeedsReopen, FHeadersRead and the unistd include, and let archive_read_next_header continue from where it is. Where libarchive really cannot continue, after the cut of a truncated archive, a damaged header, or a break in the compressed stream of a tar.gz, tar.bz2, tar.xz or solid 7z, NextMember still throws EArchiveError and the archive ends. The class comment has to say exactly that. The ReadMember comment should also name EReadError, carrying the errno, for a file that cannot be read.

The ZIP test must prove the reader continues, not just that it fails the right member. I need a fixture helper that flips one bit of the CRC-32 in both the local and the central header, and it goes next to set_encrypted and spoil_data. I'll spoil the CRC of one deflated member and one stored member, because a stored member has no inflate step and reaches the CRC check by another path. Then I put a good member after them. The reason text comes from libarchive, so I'll match only the prefix "ZIP bad CRC: " and not the checksum values. The member after them must come back whole, and walk.End must be empty. The existing inflate-failure member keeps its exact message "ZIP decompression failed (-3)".

Finally, the table of libarchive-written formats gains a zstd-compressed pax tar, so that zstd streams are covered as well.